The detail, download and watermark dialogs each repeat the same opening steps: base set-up, resize, centre over the parent, and load the title from the language file. Each also declares its own skinned list. The detail dialog should share that common frame with the other list dialogs, so all three size, place and title themselves the same way from one place.

Today CDetailDlg derives from CCommonDlg and owns its own CSkinListCtrl m_list. Its OnInitDialog calls CCommonDlg::OnInitDialog, then sets the size to kWidth by kHeight with SetWindowPos, calls CentreWindowOn against parent_, and sets the title from GetLangString(L"DetailDLG", L"DetailTitle", L""). The download and watermark dialogs have the same steps with only the section and key changed. I am moving them into a common base dialog around the transfer list, with one set-up helper that takes the size, language section and title key and returns false when the base set-up fails. Keeping a free helper function was the other option, but the three dialogs also share m_list and the list-message handling, so a base class fits better.

For CDetailDlg this means changing the base in the constructor, replacing the four set-up calls with the helper, dropping its own m_list, and including transfer_list.h from the header in place of the list and common-dialog headers. The window_placement include then goes from the .cpp. The detail dialog will now also pass through the shared WindowProc. Its progress and transfer-ended hooks default to no-ops, so this is probably harmless, but it still needs a look. A test should check that the detail dialog still opens at the same size, centred, with the same title, and that its columns are filled.